The online display tests measure play in fixed wall-clock pauses. On a slow or loaded machine, the games may record too little play in that time, and the tests then fail or check nothing. Each test should wait until the game has actually recorded the play it needs, with a generous time limit.

Today the tests steer and then sleep with pause_ms for a fixed number of seconds. They assume that many seconds of wall time give that many ticks. The only recording helper here is read_recording, which reads a finished file. Its comment says gtest failures are avoided in the new reader, which suggests read_recording does raise them, so it is probably unfit for a file a running game is still writing. I want a tolerant reader. It uses read_replay_file, ReplayDecoder::header and next to decode whatever chunks are on disk, and it returns an empty Recording when there is no file or no header yet. It still sets online, collects the steps and counts the tick steps.

Because it is polled again and again, it must never fail the test. It simply stops at the first step that does not decode, which is probably the truncated end of the file. Higher up, the header gains a declaration of it plus ticks_recorded_so_far and play_until_recorded, a loop with a 120 s bound. The tests then wait on tick counts, for example play_seconds * 60, instead of sleeping.